In 5-axis roughing, when the tool check tilts a flat end mill or torus off a collision, the tool does not pivot about its real tip on the level. The tip can leave the cutting level. Tilted moves should keep the tool's own tip on the level (a ball should still turn about its centre), so the roughing depth stays as planned.

Right now emitRun calls holderCheckPathTool with the part, the params, the run and rp.avoidCollisions. Nothing tells it where the tool's tip sits relative to the run's points. From its description, a torus then turns about a tip the corner radius down the asked axis, and the point moves with that axis. But the run's points here are the upright pose's corner centres, the tool's own corner radius above its tip, and the part's cutter is the tool grown by the allowance. So the pivot the check derives does not sit exactly at the real tip on the level. A tilt made to avoid the part then shifts the tool's tip up or down, away from the step depth.

I'll pass roughTipLength(g) as a tip rise. It probably gives the tool's own corner radius for this geometry. The header gets a matching default parameter, with the old behaviour meaning "the model's cutter is the tool itself", so other callers keep their behaviour. I'll also rewrite the comment to say the tool tilts about its tip on the level, or about its centre for a ball. A test should rough with a torus or flat mill and a nonzero allowance, force an avoiding tilt, and check that the tip's Z stays at the level's depth while the upright points stay unchanged.